The GPIB test that checks restartable transfers time out, abort and fall back to synchronous is flaky on loaded build machines. It assumes the two early reads of the slow query happen within the 101 ms deadline and before the simulated device answers. When the machine stalls, the read can legitimately complete, and the test then fails for no real fault. The test should judge the timeout path only when the timing allowed it to happen. It should still reliably check that a timed-out read ends with TIMO and ERR and a timeout error.

Right now the test writes "SLOW?" and starts a read with a 101 ms timeout. It expects the start and a second call to leave the transfer pending. It then sleeps 150 ms and expects the final call to report kGpibTIMO|kGpibERR with kGpibErrTimeout and nothing pending. The comment says the driver's code allows 300 ms. As I understand the simulated device, it answers 400 ms after the query. If the thread stalls long enough, the answer arrives before the deadline check and the read succeeds. That outcome is correct driver behaviour, so the test is asserting on wall-clock luck.

I don't want to just loosen the assertions, because the timeout result is the point of the test. Instead I'll record MilliSecs() before the query and run the whole sequence in a loop of up to 20 rounds. The "still pending before the deadline" check is only meaningful if less than 101 ms has passed, so I'll guard it with that condition. After the final read I stop when the round finished within 400 ms of the query, or when the status shows kGpibTIMO anyway. In that case the final expectations apply unchanged. Otherwise the round was spoiled. I call Calls() to drain the device's log or state before retrying, which probably needs a check that it resets what the next round depends on. The query must move inside the loop so every round asks afresh.

The comment should now describe the real reason the deadline comes first, which is the device answering at 400 ms, and say that stalled rounds are retried. The final checks after the loop stay as they are. They pin down that pending is zero, TIMO and ERR are both set, and the error is the timeout code.